The OutConnTest case ASecondConnectReplacesTheFirst is flaky. After the second Connect to the same name, it asserts that the last logged state is "closed". When the replacement connection has already logged something like "connecting", that assertion fails even though the behaviour is correct. The test should check only what is actually guaranteed.

Right now the test calls Connect("c", ...) and waits for "connected". It calls Connect again and reads log.UntilClosed("c"), then expects the final entry's state to be "closed". The intent is that the first connection ends before the second begins. But UntilClosed returns everything logged up to the point it is read. The second connection runs concurrently and may already have appended "connecting" or later states after the first one's "closed". So .back() is a timing-dependent choice.

I'll gather the states into a vector of strings and find the first "closed". Among the entries before it, exactly one should be "connected", which is the first connection. From that "closed" to the end, there should be exactly one "closed", meaning the second connection has not ended. This pins down the ordering guarantee without fixing how far the second connection has progressed. I'll print the state list on failure to help diagnosis, and add an include for the algorithm header for std::find and std::count. The outConns size check stays as it is.